Some lines in the print test helpers run far past the project's line-length limit, which makes them hard to read and review. The worst are the one-line `baseline(const PrintItem&)` helper and the long output expression in `placedSized`. They should be reflowed to the usual width, and no test should behave any differently.

The text-item overload of `baseline` packs its whole body onto the signature line. Inside its loop, `placedSized` builds the "text@edge:size" string in one expression that computes the right edge inline and then wraps awkwardly. Both lines compute exactly what they should. The only problem is width and readability. I give `baseline` a normal braced body. In `placedSized`, I pull the right edge, `i.x` plus `RecordingPrinter::widthTwips(i.text, i.fontSize)`, into a local `right`, so the string becomes `right / W` formatted with `num`, then a colon, then `num(i.fontSize)`. Naming the edge matches the comment, which already speaks of the text's edge, and that reads better than just breaking the expression across more lines. The added braces are needed now that the `if` body holds two statements.

Nothing changes in meaning: the baseline tolerance, the division by `W`, and the output format all stay as they are. The same reflow applies to long lines in the companion test files, such as the `std::sort` call in `textRows` and the expected-values line in the tape print test. No new test is needed, and the existing print tests should pass unchanged.